The Registry gateway path "/gateway" is spelled out in several places: the sync preview, the sync run, and the plugin manifest renderer, which also builds its URL by gluing strings. Sync also quietly falls back to the process-wide shared HTTP client when none is injected. I want the gateway location defined in one place. I want sync to use only the HTTP client it is given, and to fail clearly when it has none.

Right now previewSync builds its client from baseUrl.withPath("/gateway") and uses `http ? *http : net::SharedClient::instance()`. syncOnce does the same. renderPluginManifest takes baseUrl.text() and appends "/gateway" and "/proxy/mcpgw/mcp" as raw strings, so that function depends on the caller having already stripped the trailing slash. I'll add gatewayUrl(BaseUrl) next to makeClient in the skills client and use it everywhere. I'll change renderPluginManifest to take a net::BaseUrl and derive the MCP URL through gatewayUrl(...).withPath(...). I'll also widen makeClient to net::HttpClient& and drop its SharedClient default, so every caller passes a client explicitly. Existing tests that relied on the default need the shared instance passed by hand.

When http is null, both sync paths should return core::Error(net::kNoHttpClient) and not silently use the singleton. Tests should pin three things. The rendered plugin.json mcpServers URL is byte-identical to before, including for a base URL with a trailing slash. Preview and run both fail with that error when no client is injected. Preview writes nothing.